The test that checks damaged cell maps are refused and leave the page unchanged has become hard to read. Each case repeats the same few steps inline: moving a cell under a different key, pointing one parent of a cell at some other id, and writing out the full exception constant. The table of cases now reads mostly as boilerplate, and the difference between two cases is easy to miss. I want the cases to read as short, one-line descriptions of what is broken. The causes checked and the bytes each case produces must stay exactly the same.

The test DamagedCellMapsAreRefusedAndLeaveThePageAsItWas builds a vector of Case entries. Each entry has a label, a byte stream and an expected CArchiveException cause. Some streams come from build with a lambda that damages a valid page. Others are raw hand-written maps produced through ByteBuilder. Right now every build lambda writes out its damage by hand. The "key differs from the id" and "id zero" cases both find a cell, remove its key, and set it again under another key. "id zero" also overwrites m_id. Three cases assign a single entry of m_parents and differ only in the cell, the index and the id. On top of that, every badIndex case spells out CArchiveException::badIndex, while the badClass cases already use a local badClass constant.

I plan to add two small helpers inside the test, plus two constants. The first is a rekey lambda taking a page, a from key, a to key and a newId flag. It finds the cell, removes the old key, assigns m_id = to only when the flag is set, and stores the cell under the new key. Keeping the flag matters. The "key differs" case has to leave m_id alone, because a key that disagrees with the id is exactly the fault under test. The "id zero" case has to change the id as well, so that zero is the only fault. Without the flag, one of the two would turn into a different test.

The second helper is a parent factory. It takes a cell, an index k and an id, and returns a capturing lambda that sets m_parents[k] on that cell. The three parent cases then become build(parent(3, 1, 9)), build(parent(3, 0, 3)) and build(parent(2, 0, 3)), with the same values as before. The lambda captures by value with [=]. That is necessary because the returned callable outlives the factory call, probably until build runs it right away. The build lambdas that use rekey capture by reference, which is fine since rekey lives for the whole test body. I also need to confirm build accepts any callable, which it probably does as a template or std::function.

I'll add a local badIndex next to the existing badClass so the case table reads uniformly, and use it for "duplicate key" as well. I'll move the "wrong class" ByteBuilder into a named const value called array and pass it to raw. raw takes its ByteBuilder by value, so handing it a const object just copies it, provided ByteBuilder is copyable. It probably is, since raw already takes it by value. The "id 65535" case keeps using AddPoint and only loses its line break. The "id zero" case still clears the parents of cells 2 and 3 after the rekey, as before.

Nothing outside this test should need to change. The helpers are local lambdas, and no shared fixture code is touched. There is an edge case in rekey. Find could return null if the key were wrong, but the helper is only called with keys 3 and 1, the same keys the current code looks up. So its behaviour is unchanged.

The test itself is the check. Every label, byte stream and expected cause should stay identical: badIndex for the key, parent, id and duplicate cases, and badClass for the class cases. The existing assertion, that the page is left as it was, keeps running over the same set of cases. If the suite passes with the same number of cases, the cleanup has kept the behaviour.